When a sound's settings change while notes are held, the voices carried over to the new settings only really sound as if struck with them when the note is very young. Those get re-rendered from the key-on in one go on the render thread, which spikes that block's cost. Older notes get an approximation: envelopes are re-derived and filters emptied, but oscillators, LFOs and filters do not stand where the new settings would have taken them. Every carried-over note should end up exactly as if struck with the new settings, whatever its age and the block sizes, without a one-block CPU spike.

Today a taken-over note goes one of two ways. If `canReplay()` holds (playing and `mSampleCounter <= mReplayFrames`, a fifth of a second's worth), `replay()` strikes it again and renders every frame since key-on inside a single call. Otherwise `takeSettingsAnew()` flags `mTakeSettingsAtNextRun`, and the next run calls `takeSettingsNow()`. That retunes, lands the switches and runs `ADSR::replayFromKeyOn` to guess where the envelopes would be. The guess cannot cover the oscillators, LFOs or filter state, so older notes never truly take the new settings. The young-note path is correct but costs a block spike proportional to the note's age.

I want one path for every taken-over note: a replay spread over blocks. `beginReplay()` records the target as the note's current `mSampleCounter` and the release point from the volume envelope's key-off count, clamped to the target. It restores the FM phases from key-on, retunes, calls `settleAtNextRun()` so it strikes like a fresh voice, and calls `keyOn`. It has to set `mReplaying` after `keyOn`, because `keyOn` now clears it. While the old note plays on, `fallBehind` grows the target by the frames it sounds. The caller hands each voice up to `kReplaySpeed` times the block's frames through `replayOn`. That gives a net gain of `kReplaySpeed - 1` frames per frame played, so `framesToCatchUp` is the ceiling of the remaining gap divided by that. `endReplay` renders whatever is left and ends the replay. This turns a spike into a few voices' worth of extra work for a while. The envelope re-derivation, `takeSettingsAnew`, `takeSettingsNow`, `mReplayFrames` and the age limit can all go.

Release timing is the delicate part. `replayFor` renders up to the release frame, calls `releaseEnvelopes()` exactly when `mReplayDone` reaches it, then continues to the target. The key-off therefore lands between the same frames it did originally. A `keyOff` that arrives mid-replay must not release the replaying envelopes now. Instead it records the release at the current target, where the old note stands, unless a release is already recorded. If the release falls exactly on the final frame, the loop exits before handling it, so `endReplay` checks `mReplayDone == mReplayReleaseAt` once more. The loop also stops if the note dies during the replay. `stop()` must clear `mReplaying`, and `findFreeNote` must not hand out a voice that is still replaying.

Noise also matters for exactness. The provider's noise generator is shared, and draws were kept in frame order across voices. A replay interleaved with live voices in arbitrary chunk sizes would otherwise consume that stream differently depending on block boundaries. So each replaying note draws from its own stream, starting from `firstNoiseDraw()` as a note on a fresh provider would, swapped in through `drawNoiseFrom`. The voice manager likewise keeps its own live noise state, carries it across `takeOver`, and restarts it when the master changes. The manager's pending-frame synthesis must also skip replaying voices, since they render their own frames at block end, and must advance each voice's target.

Elsewhere, the `ADSR` helpers `replayFromKeyOn` and `updatesLeftInSegment` are no longer needed. The manager needs `framesToCatchUp` and `endReplays`, and the replay scratch becomes one contiguous allocation of three block-length buffers. Whoever drives the replays probably needs a look so that every voice of a sound ends its replay on the same frame.

Tests should pin down the following. After catching up, a taken-over note of any age matches sample for sample a note struck fresh with the new settings, including its noise, under several block sizes and replay chunkings. A key-off before the takeover, during the replay, and exactly at its end each lands on the right frame. `framesToCatchUp` falls to zero within the predicted number of blocks. A voice that stops or is stopped mid-replay leaves no replay pending.